Server configuration names in the store are case-insensitive, but importing a file that spells an existing name in a different letter case (say "BANK" for "Bank") is not handled as the same entry. Such an import should be refused unless --replace is given. With --replace it should overwrite the existing configuration, and it must not create a second one.

The import command already reports "unchanged" when an imported configuration matches a stored one exactly. It refuses differing ones without --replace and reports "replaced" when that flag is given. The existence check probably compares names byte for byte, while the underlying store treats names the same in any letter case. So a file saying "BANK" either slips past the conflict check or gets counted as an addition when it is really an overwrite of "Bank". I'd make the lookup of an existing configuration case-insensitive, matching how the store itself behaves, rather than trying to normalise names on write. The reported name should be the one from the file, so the output reads "replaced\tBANK".

The test extends the existing round-trip scenario. I rename the Bank section to BANK and also change a dword value, so the entry genuinely differs. A plain import must then exit with status 1. Importing with --replace must print "replaced" for BANK and "unchanged" for Börse. Afterwards enumerateServerConfigs must still list exactly two names, which shows that no duplicate was created.